Most objects do nothing each frame beyond updating and drawing their graphics, particles, timers and queued events. Even so, every Update and Draw call runs the full set of checks for pause, effects, sequences, fading, docking, parent object, window, handlers and slot order, and each check finds nothing. With many objects this costs real frame time. These idle objects should update and draw with less work, and their behaviour must stay exactly the same.

Right now Object::Update builds a stepFor lambda, tests pause bits and runs UpdateParts, which looks at the current sequence and more. Object::Draw checks shown_, the parent, the window, MayHaveHandlers and the slot order before it picks either the lone-animation path or DrawThroughSlots. For most objects these are repeated reads that all come out negative. I want to compute that verdict once and cache it in a tri-state on the Scriptable base: Unknown, Quiet or Busy. Only the subclass decides Quiet or Busy, by calling a QuietNow() predicate over all those fields. Any write to a covered field resets the state to Unknown. That means SetPause, SetCurrentSequence, the places in UpdateParts where currentSequence_ drops to -1, and MutableEventHandlers. The setters for effects, fade, docking, shown, parent, window and slot map need the same reset, and I still have to check each of those.

I recompute after UpdateParts so that a stale Quiet never holds. The quiet draw still guards against a graphic destroying the object, using a WeakRef. I pull the particle tail out into a shared DrawParticlesAndPop. In the quiet branches, assert(QuietNow()) catches any setter I missed. Tests should flip each field on a quiet object and confirm the full path runs again.